Every control that shows a caption keeps its own copy of the font, and each one applies it its own way. The command button and indicator give the font to both surface and caption label, but the group box gives it only to the label. I want Font() to be a property of every control, and I want setting it to behave the same everywhere.

Mouse handling has the same problem. The control surface and forwarded child widgets each have their own copy of the press, move, release, click and double-click rules, and the two copies can drift apart. The rules should live in one place, with the same behaviour as today.

Today xpcmdbutton, indicator_control and xpgroupbox each declare a QFont m_font, seed it from ambient_font() in their constructors, and expose Font() themselves. Their set_Font bodies repeat the same steps: store the font, call setFont, and hand it to lbl through set_caption_font. The group box is the exception. Its comment says the surface is deliberately not given the font, because the toolkit would pass it on to controls the host places inside the box. Each save() writes m_font against ambient_font(). The base already holds Enabled(), so Font() belongs there too, next to it.

I will move the font into xp_control. I add m_font and a public Font() getter, plus a protected helper. The helper stores the font, calls setFont on the surface, and passes the font to the caption label if one is given. Each control's set_Font then becomes one call to the helper, followed by its own layout step (layout() or on_resize()) and notify_changed("Font"). save() writes Font() instead of the member. The base constructor seeds m_font from QApplication::font(), not ambient_font(). Probably the host's ambient font is not reliably reachable that early, but I still need to check that load() and init_new() assign the real starting font in every control. Otherwise a fresh control would report the application font rather than the ambient one.

The group box will now give the font to its surface as well. That makes it match the rule the header states, but it drops the old protection against the font spreading into controls hosted inside the box. I need to check how children placed in the box pick up fonts, and a test should record what a hosted child ends up with.

For the mouse, the four Qt handlers on the surface and the eventFilter branch for forwarded children both implement the same rules. A left press arms m_press_pending and records m_click_candidate. A move reports buttons() rather than button(). A release raises a click only if the press was left, the candidate is the same element, and the release point lies inside that element's rect. A double click clears the pending press and raises only the double-click event. The only real differences are which element is involved and where the coordinates come from. So I add one private translate_mouse(element, event, point, optional move point), switched on the event type. Each surface handler passes this, to_scale(position) and no move point. The filter passes the child, the position in pixels or scale units according to the forwarded unit, and for child_move::at_corner the child's scaled pos() as the move point. The result chooses click or child_click, and dbl_click or child_dbl_click, by whether the element is this. A pointer-to-member or a virtual per element would be heavier than a comparison.

The edge cases need to stay unchanged. The release test must use the element's own rect and the untransformed event position, which is in the child's pixels for forwarded children. A non-left double click still clears the pending press without raising anything. The filter must still consume all four mouse event types for forwarded children and pass every other event, and unknown widgets, on to QWidget::eventFilter. child_point becomes unused, so I remove it from both the class and the header, and the header needs optional included.

Tests should pin down several things. After set_Font, Font(), the surface's font() and the label's font agree for all three controls, including the group box. save() writes the new font. On both the surface and a forwarded child, a left press and release inside the element gives exactly one click. A release outside the element gives none, and a double click gives the double-click event and no click from the release that follows it. Moves on an at_corner child report the child's corner, and pixel-unit children report raw pixels.